Users can look at a page on screen but cannot hand it on. They want to save it as a family-group sheet PDF, print it, and export the selected list as a GEDCOM file for genealogy programs. Every outcome, including failures, should get a clear German status message that fits wherever status texts have to fit.

This table, kMessages, collects the status texts the program can set, with {…} placeholders for the parts that vary. A second table states what each placeholder stands for: every possible value, or the widest ones. So the whole set of messages can be checked as a group, probably for whether each fits the status line. The new family-sheet and GEDCOM work sets many new texts in Text5. WriteFamilySheetPdf alone has an invalid-file-name case, a failed-render case, a file-exists case, another write error, and success. Printing has printed, cancelled and failed. The export has a missing list, an unreadable list, a damaged list, an unwritable target, and success with or without a damaged remainder. If these are not in the table, the check never sees them.

I write each text exactly as the code sets it. Where the code puts in fileNameStamp, the table uses the fixed stamp 2612061403. I use {number} for the process number, {error} for describeError, {list} for the list file name and {count} for the page count. I still need to check that the placeholder table covers {list} and {count} with sensible widest values. A test over the table should then flag any message that stops fitting, or that drifts from the text the code sets.